The EXIF reader cannot be trusted with damaged or hand-made JPEG files. When an EXIF block has directories that link back to themselves or to one another, the walk does not end, or it does far more work than the block justifies. Values are also read by pointer with no clear rule keeping them inside the block. Every file should be parsed in bounded time, and no value should be read past the end of its block. Normal camera files must still give the same summary. A reader built without a summary should still work and leave nothing to free.

Right now WalkDirectory receives a raw directory pointer, the block base and a length, and recurses with a depth. The depth is passed along, but I see nothing that remembers which directories have already been walked. A link back to an earlier offset therefore sends the walk around again, probably until the depth or the stack runs out, and each pass can go over up to 65535 entries. Because all reads go through pointers, bounds checks are left to each caller to repeat.

I want the walk to work with offsets into a single block that the reader stores as blockBase and blockLength. Then every read can check itself against blockLength in one spot: NumberAt, IntegerAt, CopyText and StoreUserComment, with ComponentSize supplying the width of each format. Link following goes into FollowLink, which takes the signed target. A negative or out-of-range target is refused there instead of at each place it is used. MarkWalked keeps up to kMaxWalkedDirectories (32) offsets and refuses any offset it has already seen. Once that record is full it also refuses new ones, so the total work is capped. Nesting stops at kMaxDirectoryDepth (8), which leaves room above the usual depth of three. ApplyTag handles tag dispatch and builds the thumbnail offset and length, which keeps the walk loop short. The walk must reset walkedCount for every block, and the .cpp file has to switch to the new signatures.

For the case where the caller passes no summary, I use an ownRecord member in place of an allocated record, so nothing needs freeing later. Tests should cover a directory that links to itself, two directories that link to each other, a chain at the depth limit and one step past it, and more than 32 distinct directories. They should also cover values and strings that end exactly at the block end and ones that run one byte past it, plus a normal file, to confirm its summary has not changed.